The input-method composition helper sits in the workspace layer, yet it is a general text-input utility that other parts of the app could use. The shared workspace test fixture also has a clumsy name. Both should be moved or renamed so that each one's place and name reflect its role. The test suites should keep behaving as they do now.

InputComposition is included from "workspace/InputComposition.h" by the workspace sources (find in note, the popover and menu code, the search editor) and by this search test. It has nothing to do with the workspace itself, so I am moving it to "kit/InputComposition.h". Each include becomes the kit path, kept in alphabetical order, which puts it first in these files. The header's own source file moves with it, and the build lists probably need updating for the new location. Whether kit may depend on workspace types still needs a look. I don't expect it to, since the helper only handles composition state.

The fixture header WorkspaceBehaviourFixture.h and its class WorkspaceBehaviourTest become WorkspaceHarness.h and WorkspaceHarness. A plain rename is enough: SearchTest, NavigationTest, FailureTest, MenuValidationTest and WorkspaceBridgeTest just derive from the new name. The explicit base calls, such as WorkspaceHarness::SetUp and WorkspaceHarness::TearDown, follow the rename. No behaviour changes, so the existing tests are the check, and they should pass unchanged once everything compiles.